Activating a window by its title does not pick windows the way scripts expect. A window whose title equals the given text should win first. Failing that, a window whose title begins with the text should be chosen, with letter case ignored. If no window matches, the call should fail with error number 5, and that case needs a test.

Win32WindowControl::activateByTitle takes a UTF-16 title and should bring a matching top-level window to the foreground. The rule I want is to look for a title equal to the text first, then fall back to a title that starts with the text, ignoring letter case in both passes, and raise error 5 when nothing matches. Equality has to be tried first. Otherwise a shorter, exact title such as "cad 主机" could lose to a longer one like "CAD 主机 - [a.dwg]" just because enumeration happens to reach the longer window first. I still need to look at how the current matching and enumeration order work before I decide how much of it changes.

A test should pin all three behaviours with real windows. I plan to create two visible STATIC windows and pump their pending messages so they are fully created. Asking for "CAD 主机" must select the equal-titled window even though its case differs. Asking for "cad 主机 - [A" must select the longer window through a case-ignoring prefix match. An unknown title must raise failure number 5. The mixed-case and non-ASCII titles check that case folding covers Latin letters and leaves other characters unchanged. Both windows get destroyed at the end of the test.